Each uploader keeps its own copy of the shared UI state: status text, countdown text, whether the upload or stop button shows, and whether link types are enabled. That state should be held and reported once for every uploader, so all uploaders behave the same.

Right now SxcuUploader stores m_status, m_countdown, m_uploadVisible and m_linkTypesEnabled. It has private setters that assign the value and then always emit statusChanged, countdownChanged, uploadButtonsChanged or linkTypesEnabledChanged. It also exposes getters, and statusText and countdownText are overrides of something virtual above it. The interface already expects this state, but each uploader has to carry it. I plan to drop the members, setters and getters here and rely on a common base that owns them. Overriding per class would only keep the copies in place.

SxcuUploader still calls setStatus, for example in refuse(), and probably in other places too. So the base has to offer setters with the same names, reachable from subclasses, and emit the same signals. That base needs a look. It must keep the current defaults: the upload button visible and link types enabled. It must also keep emitting on every set, even when the value does not change. isCountdownActive stays in this class. A test should check the defaults, and that after refuse() statusText() returns the given status and statusChanged fires once.